Searches can be saved as HTML pages for words by exact spelling or by starting letters. There is no way to save a search by meaning. Users want to describe a meaning, for example from the search form or with a "/m" command line, and get the list of best-matching words. They also want that list saved as its own page, with a title and file name that show it was found by meaning rather than by starting letters.

Right now ListPage::start derives everything from the letters. It creates the file named by listPageName, which is "list_" plus the trimmed letters plus ".htm". It then writes an html title of "Saved search for " and the escaped key, with a hard-coded "*" before "</title>". A meaning search needs a different file name and a different title, but the same body and heading. I could copy start into a second function, but then the title markup and the h1 line would live in two places. Instead I'm pulling the file creation and header writing into a private head(name, title). start passes the trimmed letters with the "*" now appended by the caller. The new startMeaning passes "a meaning like " plus the trimmed description. meaningPageName follows the list naming pattern: "meaning_" plus the trimmed description.

The result form picks startMeaning or start from search.byMeaning. It also uses meaningPageName in the failure message, so the message names the right page. The title still goes through htmlEscaped, so a description containing markup characters is handled like letters are. The description goes into the file name with only trimming, as letters do. Whether odd characters or a long description are acceptable there still needs a look. Tests should pin the exact title strings for both kinds, the unchanged letter-page title with its "*", and the meaning page file name.